The defdump tool already warns when a clip entry names a symbol that no file defines, or that its file defines only further down. An interface widget that names a missing symbol gets no warning, even though it will draw nothing at runtime. Such a mistake in a UI definition slips through silently, while the same mistake in a movieclip is caught. Defdump should report these widget references the same way, with the file, line and column of the name, and the exit status should count them as problems like any other report.

Right now the symbol database collects unresolved names only while the symbol reader handles clip entries. The interface grammar's symbolNumber lambda calls GetSymbolIndex and returns -1 for an unknown name without recording it, so defdump's CollectSymbols and ReportUnresolvedSymbols never see widget references. My fix is to make that lambda behave like the clip reader. When the index is negative and the database is keeping unresolved names, it calls AddUnresolved with the name and with the position from the reader's text at v.at.

I could write a separate check inside defdump that walks the built widget trees. But the position is only at hand during parsing, and the CSymbolDB unresolved list already carries "where" strings that defdump sorts out. It already separates "no file defines" from "defined further down" by checking the set of defined names across all files. Reusing that path keeps a single source of reports, and the report stays quiet for a name that some other file defines. Because AddUnresolved is gated on IsKeepingUnresolved, the game itself, which leaves it off, keeps its behaviour. I also want to update the comments on SUnresolvedName, SetKeepUnresolved and defdump's header so they mention widgets.

The test grows a panel with a widget naming "no_picture", placed on line 2 of ui.xml. It expects "ui.xml:2:48: names symbol \"no_picture\", which no file defines". That pins the position to the name's attribute, with CRLF line counting. The existing checks stay: the "shared" name is not reported, and "g_back" is reported only once. Before the later half of the test rewrites stage.xml to get a clean run, it has to reset ui.xml to the plain symboldef. Otherwise the leftover widget would keep producing a report there.